The CoreFoundation array and dictionary code each keep their own private copy of the kCFType callback functions and of the element-description helper. They also repeat the same retain/release/equal-through-callbacks logic and the same "mutable or refuse" cast. These duplicates should live in one shared place so the two containers cannot drift apart.

Today the array file and the dictionary file each define TypeRetain, TypeRelease, TypeCopyDescription and TypeEqual in an anonymous namespace. They also each define an identical DescribeValue that falls back to the pointer printed with snprintf. The dictionary adds TypeHash on top. Each struct then writes out "call retain if set, else keep the pointer", "release if set" and "pointers equal or equal callback says so" by hand, and both MutableArray and MutableDict repeat the CastMutable-plus-isMutable check. I'm moving the callbacks and DescribeValue into the shared internal source, declared in CFInternal.h in the zqcf namespace. The dictionary keeps CopyStringRetain local because only it uses that.

For the per-element logic I want small templates over the callback-set type: RetainWith, ReleaseWith and SameWith. They work because CFArrayCallBacks and both dictionary callback structs share the field names retain, release and equal. A generic CastIfMutable covers the mutability check. Behaviour must not change. In particular, Replace still has to retain the new value before releasing the old one, because both can be the same object. A missing copyDescription, or one that returns null, must still print as the address. Existing container tests should pass unchanged, and the kCFType callback sets should still resolve to the shared functions. The `<cstdio>` include leaves the array and dictionary files along with DescribeValue.